The profile saver and the register writer each carry their own way of replacing a file through a temporary one. They differ in how they name temporaries, how they clean up after a killed writer, and how much of the old file's ownership and permissions they keep. Profile saves should get the same crash-safe, fault-testable replacement the register gets. There should also be a way to ask, under the exclusive lock, whether the register already holds exactly some given bytes, so that a save that changes nothing can be told apart. Reading a large register should stay efficient on systems with huge pages.

Today the helpers for replacing the register sit in this file's anonymous namespace. That covers `RemoveStaleTemps`, the `Temp` holder, `MakeTemp`, `WriteAll` and `CarryOver`, on which `ExclusiveLock::Write` is built, plus the helpers they lean on: `Fault`, `Fail`, `Split`, `Join`, the hidden-name builders, the OFD lock calls, `ReadFd`, `WriteAt0`, `SyncDir` and `StampFromStat`. Because it is all file-local, no other module can reuse it. The profile code therefore has its own `ReplaceFile`. It names temporaries `<name>.<pid>-<counter>.tmp`, only restores the mode, and deletes any matching leftover on the grounds that it holds the profile lock. The register path instead locks each temporary and removes only those whose lock can be taken, and it carries over owner, mode and ACL, with an in-place fallback and a backup copy.

Rather than teach the profile code the register's rules, I want one replace routine that both use. The profile side then becomes a call to a whole-file replace with a callback that applies `old.st_mode & 07777` to the new descriptor. The write path moves into a file of its own. That means the helpers must leave the anonymous namespace. I am putting them in a `detail` namespace declared in a private header, so they are shared without joining the public `fileio` interface. A `using namespace detail;` after it closes keeps the public functions in this file compiling unchanged. `g_lockWaitMs` and `g_faultHook` stay file-local, and everything else reaches them through `Fault` and the lock helpers. `Replace1` only moves next to the name helpers. The register's `Write` has to keep its exact behaviour in the new file, including the fault steps "open", "write", "fsync", "backup" and "rename".

For telling whether a save changes anything, I am adding a comparison on `ExclusiveLock` instead of calling `ReadAll` and comparing strings. `ReadAll` would allocate a copy of up to `kMaxRegisterBytes` just to throw it away. The comparison checks the size from `fstat` first and returns early on a mismatch. It then `pread`s in 64 KiB chunks and `memcmp`s each one, retrying on `EINTR`. A zero-length read before the end counts as different. At the end it probes one byte past the data, so a file that grew after the `fstat` is not reported equal. On any error `same` stays false, so a caller that ignores the status still writes.

`ReadFd` already reserves `st_size` bytes. After reserving, I advise huge pages over the string's capacity, the same helper the record pools use. Whether that helper copes with an unaligned or small region I still need to check. It should do nothing where the system lacks support, so the read itself is unaffected.

Edge cases: an empty register against empty bytes skips the loop, and the probe returns 0, so they match. Bytes of the right size that differ only past the first 64 KiB must be caught by the later chunks. Temporaries left by older profile saves under the old naming will probably no longer be cleaned up by the shared routine. I need to decide whether that is acceptable or worth a one-time sweep. I also need to confirm that the profile lock and the shared routine's temp-file locking don't conflict.

Tests should cover the comparison for an equal file, the same length with one late byte changed, a different size, and content longer than one chunk. They should also run the existing fault-injection cases for register writes against the moved code, showing that owner, mode and ACL still carry over and that an interrupted in-place save is still restored. Finally, they should check that a profile save keeps the file's mode, leaves no temporary behind after an injected failure, and lets a concurrent reader see either the old text or the new one.